The simulated sounder always takes the time of day the PC sends exactly. Because of that, the failure path of time synchronization cannot be exercised. I want a configurable fault that makes the simulated clock land a set number of milliseconds away from the sent time, so a sounder whose clock cannot be synchronised can be modelled.

In SendParameters, when block B carries a time of day that is not the no-change value and the update did not refuse the field, the simulator calls m_rtc.SetTimeOfDay with m_blocks.Get(Field::TimeOfDay) unchanged. The PC's sync loop re-sends the time until the clock reads back within tolerance. Since the simulator applies the value exactly, every sync succeeds, and the warning branch is never reached. The fault settings gain clockOffsetMs, a signed 32-bit value, and the control channel accepts it as "clock-offset" in the range ±86399999. I apply the fault where the clock is set rather than when the clock is read, so the offset behaves like a real mis-set clock.

Adding the offset can take the value below zero or past midnight. I do the sum in int64 and wrap it into a day of 86'400'000 ms with ((set % day) + day) % day, because a plain % keeps the sign of a negative operand. The result is then cast to uint32. When the offset is zero, the behaviour is unchanged. A test should set a large offset, check that the sync exhausts its attempts and reports failure, and also check wraparound near midnight in both directions.